There is no way to tell how many statements a database connection has sent to its server, or how many the whole process has sent. We want a per-connection count and a process-wide total, readable from any thread. Failed statements and transaction statements count too. The purpose is to measure and compare round trips.

Today the Connection base class in this header exposes Execute and the transaction calls, but nothing records how often an engine actually talks to its server. The base BeginTransaction just calls Execute("BEGIN TRANSACTION"), yet the embedded engine overrides all three transaction calls. Counting inside the base Execute alone would therefore miss real traffic. I'll give the base a protected CountStatement that each engine calls once per statement it sends. It bumps a private relaxed atomic and a process-wide atomic. A virtual StatementsSent reads the per-connection atomic. Forwarding decorators override it to return the inner engine's count rather than their own zero.

The count has to happen before any check that can throw, so failed statements still count. The exception is RollbackTransaction with no transaction open, which sends nothing. The ODBC engine should also count its catalogue lookups in PrimaryKeyColumns. The tests should pin these down. On the embedded engine: create, begin, insert, commit and a failing select give 5, and a no-op rollback adds nothing. The process total should rise by at least 5, since other threads may add to it. On ODBC, a transaction around one insert should count begin and commit.